Several test sources in the clipping engine's test suite do not follow the project's formatting style. References and pointers are written with the symbol bound to the type (`const Case& c`, `const char* name`) where the style binds it to the name, and long coordinate initialisers are packed onto wrapped lines in ways the formatter does not produce. Running the formatter over these files rewrites them, which buries real edits in noise. The tests should be brought to the house style with behaviour, test data and test names left exactly as they are.

The rounding tests write `const Case& c`, `Paths& rings`, `IntPoint& p`, `const char* name` and `const TEdge& steeper`. The style binds `&` and `*` to the name instead. The case tables in `kSmallCases` pack a dozen or so points per wrapped line. The `kOptions` vector initialiser packs its six options onto two wrapped lines, and the subject ring in `DISABLED_AHoleThatRoundsLargerThanItsOuterRingInAOneUnitStrip` packs about a dozen points per wrapped line too. Those wraps are hand-made, not the formatter's output. The two-row `first` path in `DISABLED_AHoleThatOnlySeveralRingsTogetherHold` is aligned in columns, but one entry in its first row is short of padding, so its columns don't line up with the second row. Other test files have the same pointer and reference habit: the scanline-ties test, the engine operations tests and the simplification test with `CrossingFault`.

The cause is probably that these files were written before the formatter settings were applied, or were edited by hand afterwards. Nothing here is a bug in behaviour. The cost is that anyone who formats a file they touch gets a large unrelated rewrite mixed into their change. I want that rewrite done once, on its own, so later changes stay readable.

I'll run the project's formatter over each affected file rather than edit by hand. That gives exactly what the tool will keep producing, so the result is stable. It will lay out the packed point lists in `kSmallCases` and the subject ring with one point per line, and `kOptions` with one option per line. It will pad the short entry in `first` so its columns line up. Hand-editing risks a layout the formatter changes again next time. I considered changing the formatter settings to accept the current `Type& name` form, but other code in the project presumably already follows the configured style, and the tests should match it. I also considered fencing the coordinate tables with formatter-off markers to keep them compact. I'm not doing that: the one-point-per-line form is longer, but it is easy to scan and it diffs well when a fuzzer case is trimmed.

The main risk is changing data by accident. The point lists are fuzzer-found reductions, and a dropped or reordered point would quietly turn a regression test into something else. After formatting, I'll compare the files with whitespace ignored and expect no difference. Every point, ring and case name must survive in order. The `DISABLED_` prefixes stay, and so do the comments explaining why those tests are disabled. The offset table, including `std::int64_t(1) << 40`, keeps its exact expression.

Beyond the rounding tests, the same treatment goes to the other test files that use the old pointer and reference placement. That covers `Translated`, `Orient`, `CrossProperly`, `ExpectNoCrossingEdges`, `Clipped`, `VertexAt`, `Side`, `CrossClearOfEnds`, `InsideEdge`, `CrossingFault` and their loops, including the structured binding `const auto &[a, b]`. Those are also whitespace-only changes. There may be more files in the suite with the same habit, so I'll run the formatter across the whole test directory rather than pick files by eye. Any that still differ are ones I missed.

No new test is needed, since behaviour does not change. The checks are that the suite builds and gives the same results as before, with the disabled tests still disabled. The formatter should also be idempotent on the result: a second run leaves every file unchanged. That second run is what shows future edits won't pull in formatting churn.